Two accessibility behaviours are wrong and need pinning down in the access-object tests. First, when a combo box's window has been destroyed, its accessible object and its list child still report item 0 as selected. A window that is gone answers every message with 0, which reads as "first item". A gone combo box should report no selection at all. Second, inserting text whose last UTF-8 character is unfinished should leave that trailing fragment out. It should not turn into a '?'. Only malformed bytes earlier in the text become '?'. Assistive clients should never see a selection or characters that do not exist.

Today `CurrentItem` sends `CB_GETCURSEL` to the combo box and accepts any non-negative answer. For a live combo box that is fine, because `CB_ERR` is negative. But a destroyed window answers every message with 0, so `CurrentItem` returns 0. The combo box and its list then both claim the first item is selected. The selection interface built on it has the same flaw: `atk_selection_get_selection_count`, `atk_selection_ref_selection` and `atk_selection_is_child_selected` probably all go through it, so they report one selected child that does not exist. A screen reader that still holds the objects after the dialog closes would be told about a phantom choice.

I want `CurrentItem` to return -1 unless the window still exists, and also unless the answer lies below `ItemCount`. Checking only `IsWindow` would fix the destroyed case. Adding the upper bound costs nothing, though, and also protects against any other odd answer, since `ItemCount` already reduces a gone window to a count of 0. I could check liveness inside each selection callback instead, but that would repeat the same guard in several places, on both the combo and the list objects. Putting it in the one helper they share is simpler.

The test needs a combo box with a real current item first. I set item 1 with `CB_SETCURSEL` so the result cannot pass by accident. I take the list child before that, and destroy the window after it. For both the combo and the list, I check that:
- the selection count is 0,
- `atk_selection_ref_selection` at 0 returns null,
- `atk_selection_is_child_selected` is false for -1, 0 and 1.

Index 0 is the case the old code got wrong. Index 1 is the item that was selected before the window went away, and -1 covers a negative index. The list's reference is released at the end. The neighbouring selection test already releases its list with `g_object_unref(list)`.

The insertion table needs to change too. The old malformed case, `"\xFF\xD0"`, expected two '?' characters, so the trailing lead byte counted as a malformed part. I now want an unfinished character at the very end to be dropped, just as a character cut off by the length already is. I also want every malformed byte before that point to still become '?'. The case becomes `"\xFF\x80\xD0"`: the invalid `\xFF` byte and the lone continuation byte each give a '?', the dangling `\xD0` goes, and the result is still "??12345" with the position at 2. A second case, `"\xE2\x82"` with a length of 99, is nothing but an unfinished three-byte sequence. It must insert nothing and report position 0. The insertion code itself probably needs a matching adjustment wherever it turns bytes into field text. That still needs a look.

Alongside this, enum-typed parameters such as the coordinate type and text granularity get read as plain ints. A client can send any number there, and treating it as an enum value is not something I want to rely on. That work touches `GetExtents`, `GetStringAtOffset` and `GetTextAtOffset` and mostly belongs to other tests. Here the focus is the two cases above.